The bus adapter dialog always lists adapters through one fixed port kind, so a technician cannot pick between the D2XX library and the serial kernel driver. The dialog should offer that choice, and the program should remember it for the next start.

Today CNexaroDlg::OnInitDialog creates the bus converter dialog and only listens for AdapterOpened, which triggers OnAdapterChosen. The dialog is gaining a port selector and a PortChosen signal that carries an EAdapterPortKind. The link already calls FollowPortChoice when it lists adapters, and LoadDriver will call it too, so the process-wide choice drives the port. What is missing here is persistence. The main dialog owns m_settings, so it should write the choice, not the bus converter dialog. I connect PortChosen to a lambda that stores AdapterPortKindName(eKind) under kAdapterPortKey. That needs the app/NexaroApp.h include. I am inferring that those two names live there, and that check still needs doing.

The test should open the dialog with the id1070 action and switch the port combo to Serial. With no serial adapter present, it should see the "not found" message box, an empty list, no open port, and "serial" stored under Settings/AdapterPort. It then switches back to D2XX and checks that the single adapter is listed as "(VB4711, D2XX)", is opened at once, and "d2xx" is stored. Whatever reads this setting back at startup should still be checked.